Several finder source files each carry their own private copy of the same bounded string-copy routine. Two of them also carry a second variant that stops at a line end. The copies are identical today, but nothing keeps them that way: a fix to one will silently miss the others. I want one shared kernel-level implementation of both behaviours that every finder file uses. Truncation, termination and line-end handling must stay exactly as they are now, so dictionary lookups and transliteration output do not change.

Today each finder file has an anonymous-namespace CopyCut. It takes strnlen of the source capped at size - 1, memmoves that many bytes and writes a terminating NUL. So it always truncates to fit and always terminates, and it tolerates overlapping buffers. The stem-search and base-form files also define CopyTarget. It copies the target after a "*=" reference, stops at NUL, '\r' or '\n', and still respects n + 1 < size. In this file CopyCut is used in the constructor for lang, in ConvertAccent, in XLiterate and in MergeInto.

I will move both behaviours into one kernel header and call them from every former site, with no local copies left. The other option is a shared header inside the finder directory. I prefer the kernel because the copy is not finder-specific, and other modules can probably use it too. The semantics must stay the same, including memmove rather than memcpy, because some calls may copy between buffers that alias. That is probably true where key_buf and the key buffers pass text back and forth.

On edge cases: CopyCut computes size - 1 unguarded, so a size of 0 underflows. XLiterate guards against that, and MergeInto only calls it when n + 1 < kText. Those caller guards must stay. FollowBaseForm passes std::min(sizeof text, n + 1) to cut at a backslash, so that call depends on exact truncation at size - 1. Tests for the shared helpers should pin down: a source that fits, a source exactly size - 1 long, a longer one truncated and terminated, a size of 1 giving an empty string, and for the line variant, stopping at '\r' and at '\n'.